The banner display window currently floats above everything: other programs, and the program's own dialogs, which then need special handling so they don't open hidden behind it. It should stay above the main window only, so it no longer covers other programs or the program's own boxes.

Today TForm3 is created as Qt::Tool with Qt::WindowStaysOnTopHint. That hint makes it float above every window on the desktop. It also forces every question, error and file dialog to carry the same hint, which KeepAboveProgramWindows does, or a modal box can open beneath it and block the program. The real need is narrower: the display only has to stay above the main window. The window system already does that for a tool window with a transient parent. A Qt parent would give the same result, but the main window doesn't own the display, so I'll keep them separate. I'll drop the hint and add a SetOwnerWindow setter, which TForm1 calls with itself.

The showEvent override then sets the transient parent on the window handle before the window is mapped. This way it is stacked with its owner from its first showing on. The override is guarded against a missing handle or a missing owner, and skips the call when the transient parent is already the owner. FOwner is a QPointer, so an owner that is destroyed becomes null rather than dangling.

Dialogs now get an owner from DialogOwner() instead of the stay-on-top flag. That owner is the active window, or else the first visible ordinary window. The window system keeps a dialog above its owner and so above the owner's tool windows. Every former caller of KeepAboveProgramWindows probably still needs a look to switch over.

A test should check that the display has no stay-on-top flag and that its transient parent is the main window after it is shown.